The command-line watermarking job decodes every photo whole into memory before embossing it. Very large JPEGs cost a lot of memory this way. A colour JPEG that is kept at its own size, upright, and written back as JPEG should go through in bands instead. The output must stay the same, and grey or EXIF-turned JPEGs must still come out correct.

Right now EmbossComposer::embossedTextForEmbosser only takes a decoded Image. The file-local renderEmbossedTextBitmap takes that image as well, but all it uses is its size, with a null image counting as an empty Size. A streaming path that reads rows from a JPEG decoder knows the photo's width and height from the header, but it never has a whole Image to hand over. So the relief can't be made without decoding the full photo first, and avoiding that full decode is the point.

I'll change renderEmbossedTextBitmap to take a Size directly. I'll add an overload of embossedTextForEmbosser that takes a Size and holds the real body. The Image overload then just forwards either Size{} for a null image or the image's size, so callers that pass an image behave the same. The header needs the new declaration. The streaming code builds the relief from the decoder's dimensions. The watermark job falls back to the general path when the stream is declined, for example for grey JPEGs. A test should check that grey and EXIF-turned JPEGs still come out whole, and that the turned one is written upright.